A board search sometimes has to read card notes again, even though it already read them, and this makes typing a search slow. Two cases cause it. When a view stops showing a card, that card's plain notes text is dropped. When the editor stores new notes, their text is not known until something reads it back from the stored bytes. The search should keep the text of cards that are merely scrolled away. Freshly edited notes should have their text from the moment they are stored, so that anything told of the change already sees it. The text should be given up only when the board itself is left.

Right now `releaseDecodedNotes` clears the decoded notes, the shown part and the plain text together. It resets `m_read` entirely unless tag names are held. A view calls it whenever a card leaves the screen, so the search's plain text goes with the widgets, and the next search must read the stored bytes again. I split this in two. `releaseDecodedNotes` drops only the decoded notes and their first lines. It resets `m_read` only when there are neither tag names nor plain text. A new `releaseReadNotes`, which a board calls when it is left, does that first. It then drops the plain text, or the whole record if no tag names remain. That keeps the costly decoding bound to what is visible, while the cheap text lives as long as the board does. Its callers still need wiring up where a board is left.

For edited notes, `encodeNewNote` already has the stripped string in hand, so it can carry a `CompactText` in `EncodedNotes`. A null string becomes empty, because stored notes, even empty ones, read as empty text rather than null. `setEncodedNotes` must write the text into `readNotes()` before `setAttributedNotesData`. Otherwise an `objectDidChange` listener would find nothing and read the notes itself. It keeps the text only when it is known, or when the data is null. Tests should check that the text is present when observers are told. They should also check that it equals what `plainNotesText(data, reader)` gives for plain, empty and non-ASCII notes, and that it outlives `releaseDecodedNotes` but not `releaseReadNotes`.